The window-level tests re-check far more than the wiring between controls and the document. They pin pitch-bend byte decoding, each undo of a custom-timbre choice, how each preset mode merges rows, a whole adaptive chord's moves, and missing-file errors, and lower-level suites probably cover all of these already. Each slow, event-driven GUI test then breaks for reasons that have nothing to do with the window. I want these tests cut back so each behaviour is pinned once, at the lowest layer that can check it. The window tests should keep proving only that the controls reach the document and the instruments.

The document window test currently drives a real window through QTest and checks long chains of behaviour. The pitch-bend test decodes a bend into a BentNote and checks its frequency with frequency_of_bent_note, then sends a chord of 14 notes to trigger the channel refusal, then re-releases notes. The custom-timbre test triggers Ideal Free Bar, undoes a roughness-model change and walks the timbre pop-up back to GeometricHarmonics. The preset test applies a Replace division before the Add one. The adaptive keyboard test waits for all three notes to settle and reads cents and the status label. Most of these are behaviours of the document layer or the MIDI code, not of the window.

The real problem is duplication. Comments in the file already point to other suites, such as the pitch bend channels test for each bend's bytes. Where one does not, I add a pointer: custom timbre actions for undo, ratio actions for how each preset mode merges, adaptive note player for the whole chord, document IO for a missing file's reason. I still need to confirm that each of those suites really asserts what I am dropping here, before I remove the last copy anywhere. Once that is confirmed, the window tests can keep one representative interaction per control. That interaction is a typed value reaching the document, a toggle reaching the graph's layer flags, a bend sent before its note-on, and a release on a change of destination.

Cutting steps changes the starting state that later assertions depend on, so several expectations have to be recomputed rather than just deleted. Without the accepted 0.01 row, a refused step of -0.5 now leaves the field showing the default 0.005. The revert test elsewhere showed the same 0.005 for a reverted document. Without Ideal Free Bar setting 12 partials first, the stiff-string preset builds from the document's own count, so the expectation becomes stiff_string_partials(25, 0.01). Skipping the Replace division means the Add division lands on the 25-row scale from the earlier preset and adds its 18 ratios minus the 1, which gives 25 + 17 rows. In the MIDI source list, if the pads are not plugged back in, deselecting the keys leaves "None" with no connections. In the audition test, dropping the chord-table Space press shifts the scale play segment's tone to index 1, with two starts and two stops.

The sine test becomes shorter. Choosing PureTone turns the overtones field off, and undo leaves the sine and turns it on again. I adjust the comment to describe that path instead of an undo back into a sine. The slope toggle no longer clicks just ratios as well. The pitch-bend test no longer needs BentNote or frequency_of_bent_note, so the include for pitch-bend messages goes.

I prefer trimming over moving these tests into helpers or keeping them under a slower label. The lower layers can check the same facts without a window or event loop, and a duplicate at the window level only adds ways to fail. I keep the refusal rows that prove a beep and an unchanged field, such as "1.2.3" for x min and "2.5" for overtones, because that path runs through the window.

The sibling suites get the same treatment. The view widget loses its right-click and axis-text checks, the document files test loses its missing-file and alias-open steps, the minima panel loses its repeated thresholds, undo recovery keeps one key-press step, and the scale generator keeps only that an undo exists. What every remaining window test must still pin down is the hand-off from each control to the document or instruments, the messages the user sees, and the recomputed counts above. Before finishing, I run the trimmed tests to confirm those counts hold.